Quotes, orders, invoices and refunds that another program stored without dates do not stay undated. Opening one, changing only its comment and saving can give it today's date, which the user never saw or chose. After that, pressing New can leave the date fields still set up for "No date", so the next document may start undated instead of from today. An invoice or order made from an undated source has the same problem. Undated records should keep NULL dates, and every new document should be saved with ordinary dates.

Right now the refund side reads its header date with toDate() into a QDate in the Header struct. A NULL and a real date end up as the same kind of value there, and I suspect a later save binds the edit's date, which shows as today, rather than NULL. The sales and purchase editors already have StoredFields::showDate and dateOrNull, which show a stored NULL as "No date" and bind it back as NULL. The refund path needs to carry the value the same way, so Header::date becomes a QVariant and loadHeader keeps query.value(2) as it is.

The other half of the problem comes after a stored record has been shown. showDate changes the QDateEdit: it sets the special "No date" text, widens the range, and adds a FromToday filter as a child. Nothing undoes those changes when the user presses New, so the next document can inherit the "No date" state. I want to add StoredFields::resetDate. It deletes the FromToday children, clears the special value text and the minimum and maximum dates, and sets the given date. That is better than making every on_btnNew_clicked undo these things one by one, because storedfields set them up and is the only place that knows what was changed. For the invoice windows I plan to call DocumentLines::datesForNew with the date and ship date and !isAdding(). The existing comment says dates carry over to the next invoice, so they should stay when the user is already adding, and be reset only when a stored record was on screen. The details of that helper still need a look when I write it.

Filling a new invoice from an order, or an order from a quote, currently uses showHeader. That would copy the source's NULL dates straight into the new document. A separate showSourceHeader can copy the source's header fields but leave the dates as ordinary dates. printInvoice reads dtDate->date() directly, and on an undated invoice that could print today's date. I'll switch it to dateOrNull(...).toDate(), so an undated invoice prints no date. The other windows (quote, sales order, purchase order, refunds) need the same calls in their New handlers. I still have to check each one.

There are edge cases. Refunds have only a Date column, and their comment column is "Comment" rather than "Comments". Quotes and purchase orders also have ExpireDate. A source is undated when its date columns are NULL, so the test sets every one of them to NULL.

The test I want is a data-driven case over all seven windows. It nulls the dates of the stored header and of the sources, opens the stored record, changes only the comment and saves. It then checks that no message was logged and that the stored row reads NULL for every date column, followed by the new comment. It also checks that every QDateEdit in the window shows today's date after the save. Next it writes a new document the way a user would: from the stored order, quote or purchase order for invoices and orders, one Rice refunded for refunds, one Rice added for a quote or purchase order. It saves that and checks that the newest stored row has today's date in every date column. storedDates builds a concat_ws query ordered by the header id, ascending for the first row or descending for the newest.

Writing the refund case needs RefundLine::Refund, so I add the refundgrid include, plus QDate and QDateEdit. Refunds are stored first through storeRefund, with the side taken as the first word of the window name.